Notification ids such as 9072, 9074 and 9110 are scattered as bare numbers across the overlay, window and clut code. Some, like the "none" id and the window-changed id, are declared loosely in whichever header needed them. I want every id to come from one shared, named set in the framework namespace. That way senders and observers cannot drift apart, and the tests name the same ids the production code uses.

Today the clut fixture observes `kNotifyWindowChanged` unqualified, and isClut posts and cancels with that same unqualified name. The overlay header defines `kNotifyNone = 9113` inside isImageSDK. isImageWindow passes raw literals to `text()` and to the cine button roles, and it tests the detail range with `id >= 9079 && id <= 9083`. The overlay comments also describe behaviour in terms of the numbers. A typo in any one of these literals would silently break delivery.

I am moving the ids into a framework header inside the NSUI namespace and qualifying every use. In this test that means including the header and writing `NSUI::kNotifyWindowChanged`. That change has to stay consistent with isClut, because the observer and the poster must agree on the id. The range check for the hospital-to-image-description fields now relies on those constants staying contiguous and in order, and the header's values probably need checking for that. The existing test should keep pinning that a burst of window changes delivers only the newest text to the observer.